When the server runs behind a reverse proxy, every request appears to come from the proxy's address, so logs and anything keyed on the client address see the proxy instead of the real client. Operators want to list the proxies they trust so that a request arriving from one of them is attributed to the client address that proxy forwards in X-Forwarded-For.

Today set_behavior only knows keys such as the default resource, AccessLog and debug. Nothing reads a list of trusted proxies, and Settings has nowhere to keep one, so the request's peer host is always the socket peer. I want a TrustedProxies key whose value is parsed once into a vector of address blocks stored in Settings::trusted_proxies. The key is matched by prefix like the others and placed before "debug". I parse it with parse_address_block_list, capped at max_trusted_proxies (64), instead of a hand-rolled split. Any entry that is neither an address nor a block is logged and skipped, and so is the overflow when the list is cut. Logging in the settings parser means each bad entry is reported once per process, not once per request.

The handler side gets take_forwarded_client. It does nothing when the list is empty, when the header is absent, or when the peer is outside every block. A forwarded value that is not an IP address is logged and the peer's address is kept. Tests should cover a mixed list that includes an invalid entry, more than 64 entries, a peer inside and outside a block, and a forwarded value that is not an address.